The parse benchmark source has lines that run past the project's column limit: the static caption string in MakePage and the final printf reporting the 40 MB result. The file should be formatted consistently with the rest of the codebase, so the formatter check passes and the code reads cleanly. Its behaviour and printed output must stay exactly the same.

MakePage builds a synthetic page by appending, for each link, an anchor with an image tag and then, if the link is still under its per-link budget, a slice of a static caption string, to pad each link out to that budget. The caption declaration sits on one line and is too long. In main, the second summary printf is also laid out badly. Its format string is split across two literals, and the arguments are aligned under the opening parenthesis, so the first literal crowds the limit. The first printf, for the 20 MB page, already fits and I leave it alone. Nothing here is a logic problem. It is purely layout, probably flagged by the formatter.

The fix I want is the one the formatter itself produces. I break the caption declaration after the equals sign. I rewrap the long printf so the format literals and arguments start on their own indented lines after the open parenthesis. Hand-tuning some other layout would just be reverted on the next format run. I must keep the literal text, the format specifiers and the argument order byte-identical, because the benchmark's output depends on them. This includes the 2.2 linearity threshold and the "ok"/"NOT LINEAR" labels. No test change is needed beyond the build and the format check still passing.